The phone upload receiver keeps whatever bytes arrive under whatever name the phone sends. A text file named "notes.jpg" lands in the picture folder. An upload can also take the name of a file that is already there, such as the QR code, a PDF page or a link, because only names this receiver wrote itself get a number. Every failure is one generic error with no HTTP status, so the phone page cannot say which upload failed or why. Keep only real, reasonably sized pictures of the types the library lists, never replace an existing file, and answer each refusal with a fitting status.

Today the receiver parses the JSON, reduces the file name, decodes the Base64 and writes the bytes through QSaveFile, which writes a temporary file and renames it over the target. `freeName` numbers a name only when it is in `received_`, so an existing file in the folder that this receiver did not write is replaced. The content is never checked. Every failure goes through `failure(why)` and the `Result` has no status field.

I give `Result` a `status` that defaults to 200. `failure` takes the status along with the message: 400 for bad JSON or a refused name, 415 for content that is not a JPEG, PNG or BMP or does not decode, 413 for a picture that declares more than `maxPixels()` or a side over `maxSide()`, and 500 for a failed write. The format comes from the bytes through QImageReader. The declared size is checked before `read()`, so an oversized header is refused without decoding. The library lists pictures by suffix, so a name whose suffix does not match the content gets the content's suffix added. I replace `freeName` with `keep(name, bytes)`, which creates the file with O_EXCL and tries "a_2.jpg", "a_3.jpg" and so on up to a limit. I drop QSaveFile because renaming always replaces the target. An exclusive create refuses any name that exists, including a link, even one that points at nothing. A short write removes the half-written file.

The tests should cover these cases. A GIF and a text file are refused with 415. A real JPEG whose frame header is patched to a huge size gets 413. "photo.heic" holding a JPEG is written with ".jpg" added. A folder that already holds `qrcode.png`, `1_1.png`, a link to an outside file and a dangling link is left unchanged, and nothing appears outside the folder. The HTTP layer and the phone page probably need a look so that `status` is actually sent and the page reports which upload failed.